In a grid with align-items set to baseline, leaves in the same row should share a baseline, with a leaf's baseline taken as its bottom edge. The shorter leaf should shift down by the height difference, and the row should grow to hold that shift plus the leaf's bottom margin, so baseline-aligned rows lay out correctly.

A row in this grid with AlignItems::Baseline is meant to line its items up on a shared baseline. A leaf has no text, so its baseline is its bottom edge. Two things have to hold. A 10-tall leaf next to a 20-tall one moves down by 10. And when the row's track is sized, that shift counts as part of the item's contribution, so the short leaf's 15 of bottom margin still fits below it. If the row is sized only from the raw box plus margins, it comes out too short. The shifted item then spills over its row, or the container height ignores it. I still need to check whether track sizing currently reads the baseline shift at all, or only applies it when the item is placed.

The test I want pins both sides. The leaves' positions are {0,10,10,10} and {10,0,10,20}. The root height is 35, which is 10 of shift, 10 of height and 15 of margin. That is larger than the 25 of the short leaf's box plus margin, so it shows the shift feeds into row sizing rather than only into final placement. Two auto columns keep both leaves in one row.